The parameter record writes every grouping flag (^A ^C ^N ^V ^O ^F ^E), including off ones as "0". The parameter dialog now shows a missing flag as off, so off flags should be left out. Reading back should treat "0", stray text and absent subfields alike as off.

Today KKOFlagSubfields writes all seven grouping flags, "1" or "0". The comment gives the reason: a missing code made the dialog's yes/no choice show its first answer, "yes". If the dialog now shows a missing flag as off, that reason no longer holds, and writing "0" subfields only clutters field 1. So the writer should emit only the flags that read as a number other than 0. The reader then has to agree. If TakeKKOFlagSubfields copied "0" or some other text into the setting, a record written under the old rule could leave a value that does not read as plainly off. It should keep only values that read as nonzero numbers, taken as they stand, and give an empty value for everything else.

I am changing the declarations' comments here to match. The dialog side still needs checking, so that a missing code really does show as off. Tests should pin down several cases. All flags off gives no flag subfields, while ^9 is still written. A "1" round-trips. A "0" reads back empty, and so do text that is not a number and an absent subfield.